The test of reads that take too long uses a slow still GIF of about 9 MB to stand for a picture that decodes for minutes. A file that large says by its size that it is costly. It does not show that a small file within every limit, made to cost far more than its size suggests, is stopped once it has used the processor-time bound. The test should use such a file, a small JPEG that libjpeg accepts with only a warning, so that the bound is shown to be the one thing that refuses it.

Today the test helpers build JPEGs through `libjpegFile`, which writes RGB with 3 components a pixel or Adobe-style inverted CMYK with 4, chosen by `components`. Any count other than 4 falls through to `JCS_RGB`. There is no way to write a grey image, and no helper produces a file that is small on disk but expensive to decode. The only slow picture the stop test has is the big GIF from `gifbytes::slowStill`.

The cheapest costly file I can think of is a progressive JPEG whose final scan is repeated. That scan refines every AC coefficient, and for an all-black image its data is only a few end-of-band runs, about 42 bytes at 6000 x 4000. libjpeg only warns about the broken progression, yet it walks every coefficient of every block again at each repeat, roughly 40 ms a scan at that size on a busy machine. So 5000 repeats give a file of about 0.35 MB that takes around 200 s to decode whole, well past the bound, while staying inside every size limit.

Grey keeps it simple: there is a single component, so the last scan is plainly an AC refinement of everything. I add a `components == 1` branch mapping to `JCS_GRAYSCALE` and update the comment to mention grey. The new helper, `repeatedRefinement`, has these steps:
- call `libjpegFile` with a no-op fill, since rows start black;
- find the last start-of-scan marker with `lastIndexOf("\xFF\xDA")`;
- take everything from there up to the final two bytes, which are the end-of-image marker;
- chop those two bytes and append that scan `repeats` times;
- put `FF D9` back at the end.

I reserve the size up front so the loop does not keep reallocating. One edge case needs care: `lastIndexOf` could match an `FF DA` inside entropy-coded data. It cannot here, because byte stuffing puts a 00 after every FF in scan data.

The stop test then writes this file as slow.jpg and uses it in place of the GIF. The test should pin down three things:
- both slow reads are refused as too slow, and for that reason alone, after passing every earlier check;
- the small PNG is still read once a thread frees up;
- the process's processor time stays near the bound rather than the whole decode.

Waiting should be counted in processor time rather than wall clock, so a loaded machine does not make the test flaky.